Clicking a shape to change its colour code always ends with a "Color Changed" message, even when nothing was written: when the shape has no record in the saved file, when the diagram has unsaved changes, or when writing to the file fails. A failed write still reloads the file. After a reload, a clicked line often loses its selection or the selection lands on the wrong shape. The message should tell the user truthfully whether the file was changed and why not, a failed write or load should leave the diagram alone, and the rebuilt twin of the clicked shape should be selected.

Today `MyEvtHandler::OnLeftClick` sets one flag, `reload`, from `No >= 0 && !doc->IsModified()`. It calls `PatchRecordCode` under that flag and ignores its result. It then shows the number, the colour code and "Color Changed" every time. When the flag holds it calls `doc->LoadObject(fileName)`, clears the modified flag and looks the rebuilt shape up with `GetObjectID(doc->m_diagram, id)`. So a click on a shape with no record, on a diagram with unsaved work, or one whose patch fails still reports success. A failed patch still throws the diagram away and rereads the file.

I want to replace the flag with the reason nothing was written, held as a message. There are three cases: no record (`No < 0`), unsaved changes (`doc->IsModified()`), or `PatchRecordCode` returning false. When a reason is set, the third box carries it under the caption "Color Not Changed" instead of "Color Changed". The first two boxes stay as they are, so the existing tests only swap which caption list they expect. The reload happens only with no reason set, and only if `LoadObject` reports success. `LoadObject` is becoming a `bool` that refuses an unreadable file and leaves the diagram as it was, so I take the rebuilt shape only when it says the diagram really was replaced. I am also dropping the explicit `doc->Modify(false)` here. I still need to check that the reload path leaves the document unmodified on its own.

The lookup by id is the second bug. The comment I am writing down is that a line gets a new id when the reader rebuilds it. So `GetObjectID` with the old id finds nothing for a line, or worse, some other shape that now carries that id. The record number `No` is what ties the clicked shape to its rebuilt twin. I will take the `No`-th top-level shape and accept it if it is the same kind, line or not. For a node I also require the same id. If that fails, a node falls back to the id lookup, and a line gets no twin at all, which is better than selecting a stranger.

That makes `target` nullable, so both `Select` calls on it need a guard. The clicked shape itself is still used after the reload: it is deselected and compared against `target`. That is fine because the replaced shapes are kept alive until the event is handled and are freed afterwards. The comment should say so.

In `OnEndDragLeft` the brush samples and an ellipse are drawn through a `platform::CanvasDC`. A paint context outside a paint event shows nothing, so creating it there is a misuse with no visible effect. I will keep the drawing calls, since `DrawBrushSamples` may matter in ways I have not checked. I will send them to a `wxMemoryDC` over a bitmap that is never shown, which keeps what the user sees unchanged. That needs `<wx/dcmemory.h>`.

Tests should pin down the following. An unsaved document and a moved-but-unsaved shape both get the "Color Not Changed" captions, and their file bytes stay as they were. A patch that fails leaves the file and the diagram's shapes as they were. Clicking a line in a saved diagram selects the rebuilt line and no other shape. A node keeps being found by id. A load that fails leaves the old shapes in the diagram and the clicked one selected.